The rule for choosing the smallest free index of at least 1 is locked inside the profile-specific routine, so other parts of the model rules cannot reuse it for plain lists of numbers. The rule should be usable on a list of used integers, and profile numbering must behave exactly as it does now.

Today nextProfileIndex starts its candidate at 1 and loops with a taken flag. On each pass it scans the profiles, and when one carries the candidate index it increments the candidate, breaks out and rescans. The result is the smallest index of at least 1 that no profile uses. The rule itself is generic, but it is bound up with Profile::index(), so anything else that needs a free number would have to copy the nested loop. I plan to expose the rule as smallestFreeIndex, which takes a QList<int>, and to declare it in the header next to nextProfileIndex with a comment. nextProfileIndex then collects the indices and delegates to it. The search becomes a simple loop on used.contains(candidate). That costs about the same as the old rescans, and it keeps the rule stated in one place.

The edge cases need to keep their current behavior. An empty list gives 1. Gaps are filled by the lowest free number. Duplicates and zero or negative values are harmless because the candidate begins at 1. Tests should pin these cases for both functions, including an unsorted input like {3,1,2} yielding 4.